The POSIX and web console back ends each carry their own copy of the check that decides, from LC_ALL, LC_CTYPE or LANG, whether the locale's name has a UTF-8 codeset. The copies can drift apart. Both back ends should use one shared check that behaves the same everywhere.

Right now the POSIX system file keeps `locale_name_is_utf8` in an anonymous namespace, and the web file keeps a near-copy called `locale_is_utf8`. Both take the first non-empty variable of LC_ALL, LC_CTYPE and LANG. They take the codeset after the dot, drop anything from '@' on, and compare it to "UTF-8" or "UTF8" with `strncasecmp`, ignoring case. Their comments already differ a little. I'll move one copy into the shared state file in namespace `con`, declare it in state.h, and have the web back end call it when setting `s.utf8`. The POSIX side probably just resolves to the shared function through state.h, but that call site still needs a look.

Shared code shouldn't lean on the POSIX-only <strings.h>. So I'll compare with `std::ranges::equal`, uppercasing each lowercase ASCII letter of the codeset before matching it to the uppercase targets. Sized ranges also make a length mismatch compare unequal, like the old size check. The now-unused includes can go from both system files. Tests should pin down that "en_US.UTF-8", "xx_YY.utf8@variant" and mixed case count as UTF-8. They should also pin down that these do not: a name with no dot, a codeset such as "UTF-16" or "UTF-8x", and all variables unset. An empty LC_ALL should fall through to LC_CTYPE.